Writing a very large file through SafeFileWriter leaves all of its data in the page cache until Commit's fsync. That one big flush can tie up the file system's journal for seconds and stall every other writer on the same disk, such as the data log on the receive thread. Large files should reach the disk gradually while they are being written, and the end result must still be byte-for-byte correct.

Today SafeFileWriter::Write only calls WriteAll on the temporary file's descriptor and calls Discard if that fails. Nothing goes to the disk until Commit's fsync, so with a gigabyte file the whole amount gets flushed in one burst. I want a write-behind in Write. I keep count of the bytes written and of how far disk writing has been started. Each time the gap reaches kWriteBehindBytes (8 MiB), I start an asynchronous sync_file_range on that chunk. I also wait on the chunk before it and fadvise DONTNEED it, so the page cache doesn't fill up. Waiting on the older chunk puts the stall on this writer rather than on the rest of the disk. I stay one chunk behind instead of waiting on the one just started, so that writing and flushing overlap. The very first chunk has nothing before it to wait on. I ignore errors from sync_file_range, because Commit's fsync reports them anyway. On a failed WriteAll I now return right after Discard, so the counters never advance.

The header needs the constant and two uint64_t members, which means including cstdint. A test should write slightly more than three chunks in pieces of uneven size, so that writes straddle chunk boundaries. Each byte should encode its own position, and after Commit the file should read back exactly as written.